The history tool can list update runs, but it cannot show which station requests were made, with what token, and how each was answered. Users want an audit listing they can filter by time and token. Options that only apply to runs, such as unit, outcome and forward, should be refused with audit. A token filter given without audit should be refused too, as should unparseable dates.

The usage-error test table in this file already feeds argument lists to the history command and expects each to be refused: an unknown option, a stray argument, a bad location. Adding the audit mode to the command line means new ways to combine options wrongly, and each should fail the same way. The audit reads a separate kind of entry: time, station, token, client, method, path, object and status. So run filters like --unit and --outcome have no meaning there, and --forward probably doesn't either. I'd rather reject them than silently ignore them, so a user never trusts a listing that was not actually filtered.

I'm adding rows for --audit combined with --unit, --outcome and --forward, for --audit with an unparseable --since value ("soon"), and for --token used without --audit. The parser has to enforce these rules. I expect historyUsageErrors to check each of these cases the way it checks the existing rows. The happy paths go in separate tests: the audit listing in its three formats, and the token filter.